On Wayland, Sonivale's windows show a generic icon instead of the program's own. The program, its desktop entry, its metainfo and its MPRIS DesktopEntry should all go by one reverse-DNS application id, org.sonivale.Sonivale. A compositor matches a window to its desktop entry through that id, and so finds the icon. Renaming the entry must not break autostart for people who turned it on under the old name, sonivale.desktop. Such an entry should still count as enabled. Once autostart is enabled again or disabled, that entry should be gone, so the program never starts twice at login.

Today the program tells Qt its desktop file name is the plain "sonivale". The MPRIS adaptor reports the same string as its DesktopEntry. Autostart writes its entry as sonivale.desktop, and the tests look for resources named sonivale.desktop. A Wayland compositor looks up the window's app id against the installed desktop entries, and the metainfo's id and launchable have to agree with it. So the whole set has to be renamed together to the reverse-DNS form. I want the id written down once, as ProductInfo::applicationId, and read by Program::describeApplication, the MPRIS desktopEntry and Autostart::entryPath. I don't want the string repeated in four places, because then it can drift apart again.

The rename creates a migration problem in Autostart. Anyone who enabled autostart with an earlier build has sonivale.desktop in their autostart folder. If isEnabled only checks the new path, the preference would show autostart as off while the old entry still launches the program. I'll add a formerEntryPath, and isEnabled will report true if either file exists.

enable writes the new entry and then removes the old one. If both stayed, login would start the program twice, and the second copy would only hand over to the first. I'll ignore a failure to remove the old file there, since the new entry is written and enabling itself succeeded. disable works the other way round. It goes through both paths, and a file that exists but cannot be removed counts as a failure and reports its error. Otherwise autostart would stay on while the program claims it is off.

Other places have to follow. The installed desktop and metainfo files need renaming to org.sonivale.Sonivale.desktop and .metainfo.xml. Their <id> and <launchable type="desktop-id"> must carry the id, and the install rules probably need a look too. The MPRIS test expects the new DesktopEntry string. The autostart test expects the new file name. The validator test has to point at the renamed desktop file.

The tests should pin down a few things. A bare sonivale.desktop placed in a temporary autostart folder makes isEnabled true. Enabling then removes it and leaves the new entry. Placing the old file again and disabling removes it and turns isEnabled false. A second test ties the pieces together. The desktop resource under the new name exists. The metainfo contains the id and the launchable with ".desktop" appended. After Program::describeApplication, QGuiApplication::desktopFileName equals the id. That way a later rename of any one piece fails a test instead of quietly losing the window icon again.